When a report is flagged, we keep only the name of the rule it broke. Nothing records the number that broke it, such as the measured speed or the elapsed wall time. That means a player's page cannot explain a flag in plain words or show the figure behind it. Each flagged report should keep that figure so it can be shown with the flag.

Today decideReport copies report.flag into the decision. If that is empty and the wall-time check applies, it sets flagWallTime when exceedsWallTime says the reported seconds don't fit in receivedMs minus sinceMs. Only the flag string reaches the decision, so the store and the JSON never learn the figure. I want the decision to carry a flagLimit next to the flag. When the incoming report already has a flag, I take its report.flagLimit, which is probably the speed behind flagSpeed. I take it only when that flag is non-empty, so an unflagged report keeps a zero limit. For the wall-time rule I set the limit to the elapsed time in seconds, (receivedMs - sinceMs) / 1000.0. Since sinceMs falls back to createdMs before the first report, the same fallback applies to the limit.

The insert gains a ninth column for this value, and the stored-report reader gains flag_limit. The player JSON prints the limit only when it is above zero. A test should check that a wall-time flag stores the elapsed seconds and that an unflagged report stores zero. It should also check that a passed-through flag keeps its own limit.